The planner, views, to-do and entry-list code currently include the application layer's context and main-frame headers directly, and reach the concrete main frame through the shared context. Lower-level modules therefore cannot be built or tested without the whole app layer. The shared context and the main-window operations those modules need (refresh the tray tip, hide, activate, border height, enable or disable the frame) should live at the store level, behind an abstraction the app's frame implements. Behaviour must stay the same, including the frame being disabled while the repeat dialog is open.

Today the context holds `mainFrame`, a pointer to the concrete `CMainFrame`. Callers use it directly: `EntriesChanged` refreshes the tray tip, `BorderHeight` reads the frame's border, the calendar view hides it, and the reminder presenter activates it. In `RepeatsCommand`, `EnableWindow(ctx.mainFrame, ...)` works only because `CMainFrame` is itself a `Window`. I plan to move the context header into `store/` and have it hold `mainWindow`, a pointer to an abstract main-window type declared in `store/main_window.h`. `CMainFrame` registers itself in its constructor and clears the pointer in its destructor, as it does now. Every context include and every `mainFrame` use in these files changes with it.

The repeat command is the one spot where a plain rename does not work. The abstract type is not a `Window`, so it cannot go straight into `EnableWindow`. I could `dynamic_cast` back to `CMainFrame`, but that brings back the dependency I am removing. I could also add an enable method to the interface. I would rather have the interface hand back its frame window through `FrameWindow()` and keep using the existing native-handle check in `EnableWindow`. A small local helper does the null check on `mainWindow`, because the pointer can be null when no frame exists. Without that check the command would dereference nothing.

Order matters too. The frame is re-enabled right after `DoModal` returns, before the weak `self` check. So even if the planner window closed while the dialog ran, the frame does not stay disabled. A test should check that the frame is disabled during the dialog and enabled afterwards, including the case where the planner closes mid-dialog. It should also check that the command works with no main window, and that the startup test sees `ctx.mainWindow` pointing at the frame. The remaining formatting tweaks are cosmetic.